The search controller reaches a process-wide prompter through a global accessor. Tests must install and then clear that global around each case. The main window and editor are also moving off globals. Search should report "done" and ask whether to replace through a prompter its owner supplies. That keeps it testable in isolation.

Right now SearchController calls the free function prompter() for three things. It reports when a search fails to create its find or replace dialog, it tells the user that the search of the document is done, and it asks yes/no/cancel before each replacement. That ties the class to a global that someone must set up before use. The editor test does this with setPrompter(&m_prompter) in init and setPrompter(nullptr) in cleanup. Since TIDE, TForm_Main and the settings dialog are all moving to explicit dependencies, I want the prompter to be a constructor parameter. I'll store it as a Prompter& member, after m_editor. A forward declaration of Prompter in the header is enough, and the source file includes the prompter header from its new prompt/ location.

A reference fits better than a pointer because the controller can't work without a prompter. Every caller has to pass one, including the main window, which probably gets it from its context. The test then builds SearchController with its ScriptedPrompter and no longer needs the global setup. The tests should confirm that a search finding nothing informs kSearchDone through that injected prompter. They should also check that the scripted Yes/No answers to kAskReplace drive ReplaceOne.